The hint-window and lesson-window code currently lives in the global namespace. HintWindow, showHintWindow, the periodic-table helpers, ExerciseWindow and lessonWindowInfo all sit next to unrelated names. This makes clashes likely and hides where each piece belongs. These types and functions should be grouped under their own module namespaces. Every caller, including tests and benchmarks, should keep building and behave exactly as before.

This fixture declares open, loaded, close, clickAt and click in terms of an unqualified HintWindow, and open calls an unqualified showHintWindow. Once the hint code moves into a hints namespace, those names stop resolving here. The fix is mechanical. Every return type and parameter type of HintWindow becomes hints::HintWindow, the qobject_cast target changes to match, and the call becomes hints::showHintWindow. The bodies stay as they are: closing, flushing DeferredDelete events, converting twips to pixels through platform::kTwipsPerPixel, and clicking named buttons. The matching header declarations probably need the same qualification, and I still need to check that.

I could put a using-declaration or a using namespace hints at the top of each test file and leave the bodies alone. I prefer to write the qualification out, because it makes it obvious at every call site which module a name comes from, and that is the point of the move. The same pattern applies to the benchmark, the periodic-table tests (PeriodicTableGrid, findElement, elementFactsText, classColour) and the desktop tests, which also pick up lessons::ExerciseWindow and lessons::lessonWindowInfo. No test behaviour changes. The existing suites passing unchanged is the check, so no new test is needed.